The block converters between runs of three-byte UTF-8 and GBK pairs are slow on real pages such as novel chapters. There, runs of Chinese text are short and broken up again and again by line ends and HTML tags. Each time a run ends, the code takes another path, and the ASCII between runs is copied one byte at a time. Conversion of such text should be much faster while giving the same bytes and the same refusals as before. That must hold on every instruction set, including ASCII stretches longer than a vector and text cut off at the end.

Today ThreesToPairs loads a block and finds the characters up to the first lane that is not a three-byte sequence. It then runs lookUp only over that many lanes. If every lane was fine, it continues to the next block; otherwise it calls CopyAscii and continues if that copied anything. If a looked-up pair was zero, it runs lookUp a second time with stop set, to find the first zero. PairsToThrees works the same way: whole blocks go straight on, a zero entry ends the block, and then CopyAscii either keeps the run going or ends it. CopyAscii is a plain byte loop with a branch on every byte.

On a page, a run of Chinese lasts a few dozen characters and then hits "\r\n" or a tag. So the whole/not-whole branch, the trip count of the lookUp loop and the exit of the CopyAscii loop are all mispredicted at nearly every run end. The early exit in lookUp also makes the code wait on the gathers before it can decide anything. I think the branches, not the arithmetic, are the cost.

So I want the common path to be shaped the same for every block. In ThreesToPairs I gather and store pairs for all kLanes lanes, even past count. The extra output is overwritten later, because o only advances by count. The zero test is masked with FirstN to the first count lanes. Only when a zero really appears in the run do I find it, and a scalar walk over points using the pairs table is fine there because that path ends the call. In PairsToThrees I find count from the first lane whose lead byte has the high bit clear, after the byte swap. I pack and store all lanes, mask the zero test to count, and break on a real miss. This changes one thing: a pair with no entry now breaks directly instead of first trying to copy ASCII. The old CopyAscii returned 0 in that case anyway, so the result is the same. std::min goes away, and with it the algorithm include.

CopyAscii becomes AsciiStep, which copies at most sixteen bytes. Where sixteen input bytes remain, it does one unaligned 16-byte load and store. It finds the first byte above 0x7F with FindFirstTrue, and -1 means all sixteen are ASCII. The scalar fallback and the HWY_SCALAR build keep a loop, capped at sixteen bytes so both paths behave the same. The loop condition becomes "count plus ASCII copied is zero, so stop". That also covers a full block followed by a non-ASCII byte: count is nonzero, so the loop goes on. Longer ASCII, such as a tag of more than sixteen bytes, is handled over several iterations where count is 0. Each of those does a wasted gather, which I accept because the tags are short.

The over-writes are the risk. Each block now writes all 2*kLanes pair bytes, or 3*kLanes bytes on the other side, and then sixteen ASCII bytes at o. I still need to check that the output capacity callers give, and the loop's bound on remaining input, leave room for these writes. This matters especially in PairsToThrees, where output grows and ASCII copies one to one.

The tests should add a tag longer than a vector as a break on both sides, so AsciiStep has to step more than once and the masked-count path meets ASCII mid-block. They should also add generated pages: many lines of short runs with mixed breaks, converted on each instruction set and compared against iconv, refusals included.